Each layout walk makes virtual calls into every dirty widget's LayoutBegin, LayoutPass1, LayoutPass2, LayoutPass3 and LayoutEnd, even when the widget's class never overrides them and the base version does nothing. In large trees most widgets are plain leaves, so these empty calls add up on every layout. The walks should skip hooks that a widget's class leaves to the base. Widgets whose class does override a hook must still get every call, and widgets built by means other than the class factory must keep today's behaviour.

Right now AppWidget::Measure calls LayoutBegin and LayoutPass1 whenever kLayoutDirty is set. Place calls LayoutPass2 when the widget is laid out or resized, and it also records a parent in resizedInPlace_ if the size changed. It calls LayoutPass3 after ClearLayoutFlags, and it calls LayoutEnd unconditionally. I can't ask the widget at run time whether it overrides a virtual. But the class factory's ConstructComponent knows the concrete Impl at compile time. If I take &Impl::LayoutPass1, its type names the class that declared the last override. When that type is still Result<void> (WidgetBase::*)(), no class overrode the hook. So I add a constexpr PlainLayoutHooksOf<Impl>() that builds a mask from five new flag bits, kPlainBegin through kPlainEnd (bits 23 to 27), and a SetPlainLayoutHooks that replaces just those bits. The walks then test the bit before each call. A per-class table or a virtual query would cost about what the calls themselves cost. The flag word already sits in the widget, so reading it is cheap.

There are edge cases. ClearLayoutFlags must not wipe the plain bits, or the skip would last for only one pass. I still need to check its mask. A class that overrides a hook somewhere in between also works, because decltype then names that intermediate class. The skip in Place has to wrap the size comparison as well as the call. A base LayoutPass2 can't resize the widget, so nothing goes into resizedInPlace_. Widgets made outside the factory keep zero bits and so get every call.

Skipping the base passes is only correct if those hooks truly do nothing. If the base LayoutPass2 used to re-apply size constraints, SetSizeMode now has to do that itself (through ReapplySizeConstraints). The cell's LayoutPass2 can then return early for content that keeps its own size. A test should build a factory widget that overrides just one hook and check that only that hook runs. It should also check that the mask survives ClearLayoutFlags, and that a widget built directly still gets all five calls.